The published standings page, from both the File > Publish menu command and the command-line publish, never shows who can still win. Once the pool is under way, the page should carry a win-chance column for each player, the same figure the outlook report gives. Working that out can take a while when many games are left, so in the program it should run with the usual report status window and be cancellable. A cancel should leave any existing page file untouched. The publish prompts should also belong to the main window.

Right now actFilePublishExecute recounts the teams and writes StandingsPage::Html(*pool, today) straight to the chosen file. It then refuses on a write error or asks whether to open the page. Neither prompt is given the form as parent. No win chances are ever computed, so the page cannot show them. I plan to change StandingsPage::Html to take an optional outlook pointer. I will also add ShowsWinChances, which decides when the column belongs, since it does not while the first round is still open. The CLI CmdPublish will then compute ComputeOutlook synchronously and honour a threads option.

In the GUI a synchronous call would freeze the window. With no results yet it can mean a huge number of outcomes to draw. So when ShowsWinChances holds, I will build the TOutlookInput up front and run ComputeOutlook inside TReportUi::Current().RunWithProgress, using TPoolReports::kOutlookWorking as the status text. The progress object feeds the fraction, and the window's Cancel calls progress.Cancel(). If the result comes back Cancelled, I return before touching the file, so last week's page survives. Otherwise I keep it in a std::optional and pass a pointer, or nullptr when there is no outlook. Doing the work before the write, rather than inside the page generator, keeps the page code free of UI. While I am here I will pass `this` to Refuse and Confirm so the dialogs are parented to the form.

The tests should check three things. Publishing a pool with eight teams left shows exactly one status text and each player's figure. A cancel under way leaves an existing file byte-identical, creates no new file, and shows no prompt beyond the file dialog. An open first round produces no win-chance column.